tolvane-mkdb can create, add to, synthesize and carry comments for data files, but it has no way to vet a data file that arrived from elsewhere. I want a read-only check for damage, foreign objects, settings, and content that would display wrongly or could lose comments. Its exit code should tell sound, problems found, and not a data file apart.

The command-line header now knows seven commands, Help through CommentsCarry, and the exit codes 0 ok, 1 bad data, 2 usage and 3 unplaced comments. I need a Check command that holds one path, and I will reuse Out for it rather than add a field. The parser routes "check DB" there and rejects any other argument count as a usage error. RunCommand gets a Check case. It calls CheckDataFile, prints the formatted report to stdout, and maps the report to exit 0, 1, or kExitNoDataFile when the file is not a data file at all.

I give kExitNoDataFile the value 3, the same as kExitUnplaced. The two come from different commands, and a separate name keeps each meaning readable, so I comment both. The enum and command list become multi-line. The usage text and the header comment have to list check. Tests should pin down a missing file giving 3, a clean file giving 0, a file with findings giving 1, and a wrong argument count failing to parse.